When many clients connect or disconnect at once, the console prints each event notice with its own flush and rebuilds the time stamp for every line. A burst of events therefore costs one write and one local-time formatting per line. The console should handle such bursts cheaply: a burst should reach the terminal in one write, and the time of day should be worked out at most once per second. The visible output must stay the same.

Right now PrintNotice calls gettimeofday, then localtime and strftime into a local buffer, writes the line and ends it with std::flush. localtime hands back shared static storage and its result is used without a check. The command loop is being reworked: it will take up every message that has arrived within a poll cycle and flush std::cout once after each pass. With that in place, the per-line flush is redundant and gives away the batching. I drop it and leave a comment explaining that the loop does the flushing. The loop itself still needs to be checked, to be sure every pass flushes before it blocks again.

For the stamp, I keep the last formatted second in the object, in stamp_second_ and stamp_. I reformat only when tv_sec changes. I switch to localtime_r, so no static storage is involved, and I check both localtime_r and strftime. If either fails, the stamp is empty and the line does not show leftover bytes. stamp_second_ has to start at -1 and stamp_ has to start empty in the constructor, so the first call always formats. The formatting goes into a temporary of kTimeBufferSize and is copied with sizeof stamp_. That is only sound if kTimeBufferSize is at least that size, so I should check the constant. A test should pin down that notices within the same second share a stamp, that the stamp changes once the second changes, and that nothing is lost to missing flushes once the loop takes over flushing.